List amounts are carried as floating-point doubles. Totals, commissions, the amount filter and the printed figures can therefore drift by a cent, and the commission plus the remainder can fail to add up to the total. Bolívar amounts should be exact to the cent everywhere in the lists, the benchmarks included.

GroupedRow::bolivares is a double. SoldRow keeps raw cents. ListContext::xmonto is a double. Sum::add and amountText take doubles. The six-column totals compute the commission as grand * por / 100 and the remainder as grand minus that. All of these now become rt::Money. That means every place that builds a row has to produce Money: the NUM_JUGA walk, the amount form, the page table, the tests, and the SQLite daily-list benchmark. The benchmark still appends a bare sqlite3_column_double to the GroupedRow it builds, and that will no longer compile.

For the benchmark I convert the column with rt::Money::nearest. SQLite hands back a double, so I round it to the nearest cent. I don't truncate, because a value stored as 12.4999… must still read as 12.50. Reading the column as an integer would be wrong too, since the stored value is the amount in bolívares, not cents. Tests should check that xmonto round-trips through the form. They should also check that the commission plus the remainder equals the grand total to the cent.